When a run is refused because of its times, the Run command checks for missing or non-positive output times, for variable-properties end times that are not positive, and for equal peak-search limits. It then reopens the dialog that edits those times. These rules live only inside the main window's run handler. Nothing else can ask whether a run would be refused, or which dialog to reopen. The rules should sit in one shared place next to the engine's other refusals. The Run command should keep showing the same captions and messages and reopen the same dialogs.

Separately, the results line should use a mark the engine puts on the model to decide whether kept results are stale. Today it asks the progress window whether a question was answered No. That misses results kept in other ways, such as answering Yes to every suspicious-results question.

Today RunModelWindow does the time checks inline. When MaxConc is zero and VariableProperties is off, it refuses if NTimes is zero. When VariableProperties is on, it walks the groups, up to the smaller of NGroups clamped at zero and Groups.size(), and refuses any EndTime that is not positive; NotPositive also catches NaN. With VariableProperties off, it walks ExecuteTimesList in the same bounded way. When MaxConc is non-zero, it refuses equal LowTime and HighTime. Each branch calls Say with an error icon and opens either RunParametersMenuItemClick or TimeVaryingProperties2Click. The problem is that these rules, and the choice of dialog, are welded to the form. The input dialogs are meant to accept values as typed, and the engine refuses the rest of the model itself. So the time rules need to live beside the engine's refusals, in a module the form and tests can both reach.

I'll call RefusedRunTimes(model). It returns an optional RunRefusal carrying the caption, the text and which dialog to reopen. The form's job shrinks to three steps: show the message, switch on Reopen (TimeVaryingProperties goes to TimeVaryingProperties2Click, anything else to the run parameters dialog) and return. I keep the dialog choice as an enum, not a callback, so the engine side stays free of form types. The strings are std::string, so I convert them with Q before calling Say. The local NotPositive helper goes away from this file because the new module owns it. I also include the new header and <optional>.

The order of checks has to stay exactly as it is. The MaxConc branch comes first. Then "No Times Specified" applies only without variable properties. Then the group end times, then the list times. The clamps with std::max at zero and std::min against the container size must also be carried over, so a negative count or a count larger than the list cannot index past the end.

For the results line, FortranConvForm->KeptSuspiciousResults() only records a No answer. If the user answers Yes to all six questions until none is asked, suspicious results are kept without any No. I'll read model.ResultsStale instead, which the engine sets on the model. This also puts the flag in the document, where the report can see it too. The restore of `before` on an incomplete run stays as it is.

Tests should pin down the following. Each time refusal keeps its caption and text and reopens the right dialog, and the model is left as the dialog made it. The stale mark appears after a No, after Yes and then No, and after Yes to all six. A run that keeps nothing suspicious clears the mark.